The C++ sources don't follow one consistent layout. Template headers, brace initializers, long parameter lists and long expressions are wrapped and spaced differently from file to file. Bring everything to a single uniform style so diffs stay about behaviour and reviews stop snagging on whitespace.

In this file the template header of repeatBlend sits on its own line above the function. The static kAll array is initialized with braces that have no inner spaces. Across the project the other files have the same issues. Parameter lists are aligned under the opening parenthesis, binary operators trail at line ends, and brace lists run tight against their contents. The target style keeps short template declarations on one line and puts spaces inside braced lists. Long signatures break either right after the opening parenthesis or partway through the parameter list, with a plain continuation indent, and a wrapped expression starts its next line with the operator. It is probably best to apply this with the project's formatter rather than by hand, so the result is reproducible and stays that way.

This is whitespace only. Tokens, values and control flow must not move, so repeatBlend and the kAll table behave exactly as before. The check is that the build is unchanged and the existing tests, including the pixel-mapping expectations, pass without edits beyond spacing.